Message boxes shown without a caption currently display the toolkit's display name, not the title the application set through Application->SetTitle (e.g. "Kelvor"). Captionless boxes should show the application's title and fall back to the program's name when no title is set.

Today the Qt message box takes QApplication::applicationDisplayName() whenever Caption is empty. That ignores TApplication::SetTitle entirely, so a program that sets "Kelvor" still gets boxes captioned with the executable's name. One tempting fix is to push the title into the toolkit's display name. I won't do that, because Qt appends the display name to every window title and dialogs would read "Open - Kelvor". Instead I'll add a free function, DefaultBoxCaption, declared next to the UI services. It returns Application->Title() when Application exists and the title is non-empty. Otherwise it makes sure the QApplication exists and converts applicationDisplayName back with FromQString. The box then uses it only when Caption is empty. That file needs forms.h for Application.

The test should set a title and expect it back. It should then clear the title and expect a non-empty caption that differs from the old title, which covers the fallback. Finally it restores the saved title so other tests are unaffected.